When a frame from the GPU frame cache is on screen, the main thread's redraws bring back the old draw list instead of that frame. This happens on a window resize, a preview rectangle change or a project size change. The picture on screen should stay the last presented cached frame, redrawn at the new place, until the draw list is drawn again or another cached frame is presented.

Right now present_cached_frame draws a cached frame and then forgets it. resize_and_draw, set_preview_rect_locked and set_canvas_size all call render_locked, and that draws the draw list. So any main-thread redraw after a cached present swaps the cached picture for stale visuals. The fix is for GpuState to remember the shown frame. I'll hold it as a shared_ptr under the render lock, so its GPU objects survive if the cache evicts it. A redraw_locked then draws that frame or falls back to render_locked. render_locked clears the pointer, so drawing the draw list forgets the cached frame. I could have stored just the index and looked it up again, but the entry may already be evicted.

GpuState needs to draw the frame itself, so the locked body of draw_cached_frame comes out into this header as draw_cached_frame_locked. It takes a RenderGuard and an already computed matrix. The header then needs the full GpuState definition, not a forward declaration. If a media preview holds the screen, nothing is kept. On a redraw the frame is stretched over the rectangle as presented, with a default ClipTransform, and the canvas size does not place it. Tests should check three things: a resize after a cached present redraws the cached frame, a later set_active_clips returns to the draw list, and an evicted frame still redraws.